Laying out a report whose detail text grows long and runs across many pages gets slow. Each page wraps that text again from the start. The time should grow with the length of the text, not with its length times the number of pages it covers.

Right now growingLines(row) builds a fresh QStringList for every call. It does this by running m_measure->wrap over the row's text in m_growingColumn, at the growing box's width less twice kTextPadding. placeDetail calls it once for each slice of a row it places, then copies out the lines from firstLine up to firstLine + lineCount. So a text that fills N pages is wrapped N times, and the cost is quadratic. I will keep the lines of the last row asked for in mutable members, m_linesRow and m_lines, and return a const reference to them. A per-row map would also work, but pages are placed one row at a time, so one slot is enough and memory stays bounded.

I reset m_linesRow to -1 before wrapping, so a wrap that fails partway never leaves a stale match. I set it to the row only once m_lines is filled. placeDetail has to bind the lines by const reference and not copy them. That reference only holds its row's lines until a growingLines call for another row. The header comment should explain the cache. A test should show that the pages of a long text still hold the same lines in the same order.